When a resource file is refused, nobody can tell why. OpenFile answers only false, and the store that owns the parser quietly drops the file. Was the file missing? Was it a FIFO or a directory? Was it cut off partway through a copy, damaged in a way only the checksum catches, built by a newer writer, or internally inconsistent? Each of these calls for a different fix.

Callers of the Fendrel interface should be able to ask the parser why its last open failed. The answer should be empty after an open that succeeds. A refused file should also be logged with that reason, so a bad deployment is visible and not just missing data.

Today the loader turns every failure into the same false. ResourceImage::Load, Parse, ParseDirectory, ValidateFiles, ValidatePairs and NameTable::Validate all return plain bools. The open step also refuses non-regular paths, missing files, undersized images, wrong sizes, bad checksums and unsound tables, all with that one result. Inside those functions the precise cause is known at the moment of refusal and is then thrown away. The test file already walks every truncation, a low-bit and a high-bit flip in every byte and a long list of resealed hostile patches. It can only assert that each one is refused, not that it is refused for the right reason.

I'll thread a std::string& error through Load and each of those validation steps. I'll also split the header checks into their own CheckHeader, so magic, version, flags, size and checksum each get a distinct message. On the public interface I'll add a virtual OpenError. I'm adding it last rather than next to OpenFile, so existing vtable slots keep their positions for anything built against the older header. An out-parameter on OpenFile would be tidier, but it would break every caller and the ABI. Keeping the last reason on the parser costs little. That reason must be cleared on success, or a stale message would survive a good open.

The messages need a consistent shape so tests and logs can match on prefixes. Header failures read like "bad magic", "unknown format version 2" and "unknown flags 0x00000001". Size problems are split on purpose. An image shorter than the checksum-covered header plus 8 gives "too small: N bytes (a resource file has at least 160)". A shorter image whose recorded size is larger gives "truncated at N of M bytes", which is the cut-off-copy case an operator most needs to recognise. A recorded size below the real one gives "size mismatch". Damage that only the checksum can see gives a message starting "checksum mismatch: ". Table problems name the table and, where one is at fault, the first bad record: "files table: ...", "pairs record 4: holder run ...", "sections by hash record 1". The index-by-hash table needs to know its own table identity to report this, hence a format::Table member in NameTable. System failures pass errno text through, as in "cannot open: No such file or directory". Non-regular paths get "not a regular file".

One edge case is a flipped bit in the header. The flip test relies on which bytes the magic, version, flags and size checks inspect. A flip there is caught before the checksum, while a flip in the checksum field itself or anywhere at kChecksumStart + 8 or beyond must report a checksum mismatch. The test encodes exactly that split, so the check order in CheckHeader has to match it. A FIFO must still return at once rather than block. An empty path reports the same "cannot open" text as a missing file.

Beyond the parser, binFileMsgImpl should log "Cannot open resource file <path>: <reason>" at error level before releasing the handle. The store test updates accordingly. It writes a short parameter file in place of the resource, so the expected reason is the "too small: 8 bytes" text. The shared Byte helper moves into the common test header since more than one test needs to patch fields. The writer's WriteFile no longer appears in these tests. They build the image and write it through the test directory instead, and the writer test drops its WriteFile checks. Whether WriteFile goes away entirely still needs a look at the writer.

For tests, every truncation asserts its exact text. Every flip asserts whether the reason is a checksum mismatch. Each hostile case is relabelled by the prefix of its expected reason, and the reason is checked with a prefix match, so details after the prefix can evolve. The regular-file test checks each refused path's reason, then confirms a good open leaves OpenError empty.